The timer stress test always runs its long counts: 100,000 restarts and 10,000 create-destroy cycles. Under Wine a worker's life costs more than the comment assumes, so the run takes minutes and risks the timer exe's time-out. Everyday runs should use shorter counts that still exercise queued ticks. The full soak should stay available when LUMEK_SOAK=full is set.

Right now kRestarts is a constexpr 100000 and kCreateDestroyCycles a constexpr 10000. The comment claims a worker's create, resume, 1 ms sleep and exit costs about 1 ms under Wine, and that the counts fit inside the timer exe's time-out. That per-worker figure is optimistic: it runs anywhere from 1 to 2.5 ms. At the full counts that becomes minutes, too long for every run. Cutting the counts outright would lose the deep soak, so I'll make them depend on LUMEK_SOAK instead. With "full" the test keeps 100000 and 10000; otherwise it uses 10000 and 2000. Restarts stay divisible by kRestartsPerQueuedTick (50), so the everyday run still restarts under a queued tick 200 times and does 2,000 destroys with a tick queued.

I'll read the variable with GetEnvironmentVariableA into an 8-byte buffer. It returns the length copied, so I require exactly 4 and compare the buffer to "full". A longer value returns a length other than 4 and is rejected, and an unset variable returns 0. The two counts become const ints evaluated at startup. I need to check that no later code uses them where a compile-time constant is required, such as array bounds or static_asserts. The comment needs rewriting to describe both modes.